The extractor's windows always show the standard look. The skin library is never loaded, and the main window's round Start button never gets its skin. The app should load the skin at startup and hand it to the main window, so it looks as intended. When the skin library is missing, the windows should keep the standard look.

Right now CExtractorApp::InitInstance only readies the media libraries, and ExitInstance does nothing. The main dialog is built with no arguments, so nothing it creates can reach a skin. The app class now holds a SkinBinding member. The dialog's constructor takes an optional SkinBinding pointer, and SetupTaskList uses it to give the Start button its round look. So in Run I pass the address of the member, and in InitInstance I load the skin right after the media libraries. The skin is a member and not a local or a global because that ties its life to the app. It is loaded before the dialog exists and outlives the dialog's scope.

On exit I call DeInitDecoration so the decoration comes off while the app is still running. The binding's destructor, when it unloads the library, probably removes it a second time. That double teardown needs to be harmless, so I note it in a comment and check SkinBinding for it. A missing library should leave the windows in the standard look, as the header comment says. A test should pin down that the dialog still builds and runs when it gets a null skin pointer.